Several fuzz targets each carry an identical LLVMFuzzerInitialize that sets up the fuzz environment and creates a test profile, aborting on failure. That duplication invites drift between harnesses. The profile setup should be shared, so each target states only which login it needs.

Right now this workout-history harness and the statistics CSV harness each define LLVMFuzzerInitialize the same way. They call toviFuzzSetUp, open a CToviProfileCollection on CToviPathBuilder::GetProfilesFile(), and create kLogin with password "pw". They abort if CreateEntity fails or Serialize doesn't return toviSuccess. Only the login differs, and here even that is the same "fuzz" constant. I'll move that body into a shared header, toviFuzzProfile.h. It offers TOVI_FUZZ_INITIALIZE_PROFILE(login), which expands to the whole extern "C" definition. A plain helper function would still leave each file writing its own LLVMFuzzerInitialize boilerplate.

The macro has to expand to exactly one definition per target binary. The header must pull in the path builder, profile collection and toviFuzz.h itself, so those includes can leave this file. The abort-on-failure behaviour must stay the same. Std::abort still needs cstdlib somewhere, probably in the new header, and the remaining includes are worth a look. Each target should still build and start with its profile present, which a quick smoke run should confirm.